The editor window can now be zoomed, but a Lua skin has no way to learn the current zoom. Its fonts are also not rendered to match it. A skin needs to see the scale when it loads. At the same time, restyling the waveform display's grid colours and label colour and showing or hiding its grid must keep working from a skin, and must reject bad argument types with a clear error.

Today LuaGui's registerGlobals pushes only the version numbers (majorVersion, minorVersion, dotVersion, version). loadRequestedFont calls Font::load with just the font requests, so a skin's fonts are always drawn at one size, whatever the window's scale. I plan to give LuaGui a scale_ member that defaults to 1.0 and a setScale/scale pair. The value has to be set before the state is first used, because registerGlobals reads it when the global "editorScale" is created, and the font load reads it too. Passing the factor in is simpler than having the script query the host, and it keeps the value fixed for the state's lifetime.

The test builds PluginLuaGui, calls setScale(2.0f) before buildUI, and checks that editorScale read at load is 2. In the same skin it calls the grid methods with odd but numeric values (an out-of-range 2, a -1 and a NaN) and checks that the skin does not fail. It also checks that showGrid returns the display so calls can chain, and that passing a string where a colour number belongs raises "number expected" under pcall.